The code that writes a finished water tile lives only inside the tile-completion callback. It can only be reached through that callback's private pass context. That context covers two cases: asking the host for the tile's rectangle before writing in final and preview mode, and storing into an export image over a background when offscreen. Other render code and tests need to write a finished tile the same way without building that context. The behaviour must stay identical, including stopping without writing when the host refuses the request.

Today `CompleteWaterJob` casts its `void*` context to a `PassContext` and does all the work itself. It fills a `HostPixelFormat` from the render params and the globals' preview buffer. In `kRenderOffscreen` it points the format at the pass's export image and background, marks grey when the record has fewer than three planes, and sets float output only for a non-null export image in `kGreyFloat` or `kRgbaFloat`. Otherwise it clamps zoom to at least 1 and shifts the job rectangle by the float coordinates and pan, each divided by zoom. It then sets the in, out and, if there is a mask, mask rectangles and calls `advanceState`. Finally it describes the host buffers and walks the padded cell records, one row and one column in, calling `WritePixel` for each pixel.

The trouble is reach, not behaviour. The function sits in the anonymous namespace and takes a `PassContext`, so nothing outside this pass machinery can write a finished job. Copying the body elsewhere would mean two copies of the host request and pixel loop that could drift apart. The error handling in particular has to be exact: the host's buffers must not be touched after a failed request.

I'll move the body into a function with external linkage, `WriteWaterJob`. It takes the `ShellContext`, the `TileJob`, and the export image and background as plain arguments. I'm not exposing `PassContext`, because the function uses only two of that struct's fields plus the shell, and publishing the whole struct would tie callers to pass internals. `CompleteWaterJob` becomes a two-line adapter that unpacks the pass and forwards. The new definition goes after the anonymous namespace closes. It still sees the file-local helpers (`GetFloatCoord`, `SetInRect`, `DescribeHostBuffers`, `WritePixel`) because they are in the same translation unit, and it can't shadow them.

The header needs a declaration with a forward declaration of `TileJob`, since only a reference appears there. `ImageBuffer` must already be visible at that point in the header; I still need to check that. The comment should say the function is for the host's thread only. It calls `advanceState` and writes the host's buffers, so it must not be called from worker threads even though `WaterWork` runs there. Parameter types stay as the pass had them: a mutable export image and a const background.

I'll carry the edge cases over unchanged. A null export image offscreen gives integer output rather than a crash. A zoom of 0 or less is treated as 1, and pan and float coordinates are divided separately, so truncation matches the current code. A non-zero `OSErr` is returned before any format description or pixel write. A missing `advanceState` counts as success. The mask rectangle is set only when `haveMask` is true. After `DescribeHostBuffers`, `render_mode` is reassigned and float output is set only for final renders at float depth. That order matters, because the describe call may overwrite fields.

Tests should check several things. An offscreen write puts each record's colour at the matching pixel of the export image, skipping the padding row and column. Float output follows the export format. In host mode, an `advanceState` that returns an error gives that code back and leaves the output untouched. The rectangle sent to the host is the job rectangle shifted by float coordinates and pan over zoom. A zoom of 0 behaves like 1. A test that runs through the callback should give the same results as one that calls the function directly.